When a file dialog is opened without a title, Qt puts its own English caption on the window. The rest of the program speaks Hungarian, so that caption stands out. Every open and save dialog should carry a Hungarian title: "Mentés" for saving and "Megnyitás" for opening.

ShowFileDialog builds a QFileDialog and passes setup.title straight through as the window title. It also sets the initial directory and the filter, and picks the accept and file modes from the save flag. When setup.title is empty, Qt falls back to its own default caption, which is English. I could make every FileDialogSetup producer guarantee a title, but this function is the single place all dialogs go through, so the fallback belongs here. It already knows whether the dialog saves or opens, so I use "Mentés" for save and "Megnyitás" for open. A non-empty setup.title still wins unchanged.

The Hungarian labels and buttons inside the dialog are a separate matter for the Qt translation catalogue, not for this function. A test should open each of the program's setups, cancel it, and check three things: the title matches the setup's title and is not empty, the directory is the given folder, and no English "Open", "Save" or "Cancel" buttons appear. It would also be worth pinning the empty-title fallback for both save and open.